NetModule::Start still reports failure as a bool with an optional out-parameter for the reason. The simulator and the scripted reader are moving to a Status result that carries its own reason. The network module should report start failures the same way, so callers handle every start uniformly and cannot lose the reason.

Today NetModule::Start takes an optional std::string pointer. A local fail lambda closes everything via m.CloseAll(), writes the reason into *error if one was given, and returns false. Success returns true. Simulator::Start and ScriptedReader::Start now return a Status built with Failure(why), or {} on success, and their callers read started.error(). NetModule is the odd one out. It is constructed with a Simulator, so it will probably be started next to one, and mixing the two conventions there is awkward.

I keep the lambda and its CloseAll cleanup and only change what it returns. It gets an explicit -> Status return type so every early return yields the same type, and it returns Failure(why). The final return becomes {}. The declaration in the header, and its include of the Expected header, must change to match. Every caller that passes an error pointer needs updating too. A test should check that a second Start fails with "the network module already runs" and that a normal start returns a truthy Status.